Each benchmark's model-getter repeats the same boilerplate for keeping built fixtures. It keeps a static map keyed by member count, returns early on a hit, starts the app and then builds the model. The repetition is noisy and easy to get subtly wrong. Benchmarks should share one way of keeping a built fixture per size, so each file only says how to build its model.

Today GetFrame holds a static std::map<int, std::unique_ptr<Frame>> keyed by sz.members. On a miss it calls bench::App(), then builds the Frame: a new CDBDoc, AddBuilding's MidStory as the story, then ClearUndo. Several other benchmark files hand-roll the same cache-plus-App preamble. I'd rather move the caching into one shared helper, bench::Kept<T>(sz, builder). It takes a lambda returning a unique_ptr<T> and hands back a T&, so each getter keeps only its construction steps. The alternative is to leave a per-file static map, which keeps the duplication and the risk that one file forgets App() or keys on something else.

The helper now has to call bench::App() before building. It should probably key the same way, on sz.members, because Small and Large sizes must not collide. It must also keep the returned references stable across calls. The lambda captures sz by reference, which is fine only if Kept invokes it synchronously. A test should check that repeated calls with one size return the same object and that two sizes give distinct ones.